Running UPDATE or DELETE ... WHERE CURRENT OF against a view, for example a cursor over vk_Rich, does not correctly change the underlying row of the base table. Positioned writes through views should work the same way that ordinary UPDATE and DELETE through views already do.

Today executeUpdate and executeDelete build the CURRENT OF clause by passing currentOfWhere the table source's alias, tsrc.sqlAlias. When the target is a view, the statement's FROM is the view's expansion and target is reset to the base table (through.base). A bare alias is then the wrong handle for the base table's row id. The statement already knows how it reads the target row's id: sourceRowid, which the DELETE path uses in its "SELECT %1 FROM %2%3" row query. So I want currentOfWhere to take that row-id SQL expression instead of an alias and compare it against the cursor's row. That fixes the view case without special handling, and for a plain table sourceRowid probably reduces to what the alias gave before.

The header comment and the parameter name (rowidSql) need to change to match, and the body of currentOfWhere has to use the expression as given, not append a rowid column to it. That still needs checking. A test in ViewsAndKeys should declare a FOR UPDATE cursor on vk_Rich and fetch Id 2. It then updates Salary to 250 WHERE CURRENT OF and reads 250 back from vk_Emp.